When the colour tables are built at start-up, the army game does not begin a fresh session. Stale session flags stay set, the play clock keeps whatever reference it had, and the cursor is not set to the pointer. Building the tables should clear the session flags, start the play clock at the current time, and show the pointer cursor. It matters because play time and saves depend on a correct start.

The render tables are built through InitRenderTables. The army side hooks into the engine through InstallArmyHooks, which today sets up text fitting, squad strength and the music binding, but none of those touch the session. The game-specific work at table build time belongs in the army code, not the engine. So I plan a startup hook that the engine can call, registered with SetRenderStartupHook. It clears sessionFlags, sets playClockRef from GetMilliseconds, and sets cursorShape to 2, the pointer. It returns 0 so InitRenderTables still reports success. This keeps save_game's clock and the mouse cursor state out of the renderer itself.

The test should run on the headless platform. It calls HeadlessReset, then sets the clock to 5,000,000 µs and fills the globals with odd values: flags 0x30, cursor 0, clock ref 0. After the tables are built, I expect the flags to be 0, the cursor to be 2, and playClockRef to be 5000 ms. The test then clears the startup hook, so later tests don't run it, and resets the music and field hooks as the existing test does.